During a write, the status bar says "正在写入配置......" on the left, while the row progress sits in a separate label at the right. That label is cut off at a fixed width, so long item names end in an ellipsis and can only be read from a tooltip. During a write-all, the tree highlights a row only after it has been written, not while it is on the line. The status line should show the operation and the row progress together in full. During a write-all the highlighted row should be the one being written. Once the exchange ends, the bar should not claim it still runs.

Today MainWindow keeps a permanent m_progressLabel next to the stop button and the connection label. updateProgress elides the text from ExchangeThread::progressText to 320 pixels and stores the full text in the tooltip. progressText() reads that tooltip back. Separately, onRowStarted calls showStatus with a bare "正在写入配置......". So the message area and the label each carry half of the story, and the label has to be clipped to keep the connection label on the bar.

I will drop the label and put the progress into the message area itself, which has room for long names. I keep the raw text in m_progressText so progressText() stays independent of how it is displayed. For writes I prefix the "正在写入配置......" phrase; for other busy kinds the text stands alone. onRowStarted stops calling showStatus itself, since updateProgress now owns that line. The stop button and the connection label stay as permanent widgets on the right. I also drop setAutoRaise on the stop button. The header needs the new members, and its comment on progressText() needs rewording.

The edge case is the end of an exchange. A progress message nobody overwrites would keep saying the write is running. When m_busy returns to Idle, I clear the message, but only if the bar's current message is still the exact line I showed, kept in m_progressStatus. That way an outcome or failure status shown in the meantime survives.

Highlighting the row belongs at row start, so signalRowStarted should carry the WriteRowCopy rather than just its name. That lets onRowStarted use rowAt and set the current item during BusyWriteAll; onRowWritten no longer does it. The ExchangeThread test has to adapt to the new signal argument and can check row.index. The window tests should pin the progress text, the full status-bar message with the write prefix, and the current tree item while row 2 of 6 is running. They should also check the stopping text after the stop button is clicked.